The arena's physics start-up (world init, collider material, robot actor settings, ramp and plateau colliders, both fields' tiles, ball inertia) is written out twice, in ArenaWorld's constructor and in the physics benchmark. The two copies can drift apart. There should be one shared setup that both use, so they build the same arena.

Today the ArenaWorld constructor resets game and wheelAngle, then runs initPhysics, createColliderMaterial, applyRobotActorSettings, the ramp and plateau colliders, createTiles for both layouts against gPhysics, and setBallInertia. benchmarkPhysics repeats that same sequence line for line and keeps the two TileGrids as locals. If the order changes or a collider is added in one copy, the benchmark stops measuring what the game actually runs. I'm moving the sequence into a buildArenaPhysics function next to createArenaField and createPlateauField. It keeps the exact order and returns a small ArenaPhysics struct holding the two grids, because the collider material and colliders live in global physics state and only the tiles need an owner.

ArenaWorld then moves the grids out into its members. I use std::move, which needs <utility>. The benchmark keeps the struct as a const and counts standing tiles through arena.arenaTiles and arena.plateauTiles. The game/wheelAngle resets stay with each caller. shutdownPhysics stays in ArenaWorld's destructor, so teardown is unchanged. The benchmark's shutdown still needs a look. A test should build the arena headlessly and check that both grids are non-empty and that all tiles start unmown.